When commands are unavailable, the drawn buttons on the main window (the main buttons, the control buttons and the menu entries) still look active. They should show a greyed picture while disabled, so users can see which actions are unavailable before they click.

Today MainArt holds only hover and pressed pictures: buttonData, ctrlLight, ctrlPress and menuData, all composed from the face by kit::overlayPicture. Nothing shows the disabled state, so a disabled overlay looks like the plain face. The composer already takes a ButtonState, so I will compose a Disabled variant per button in composePictures. I will keep these as three new arrays in MainArt, sized to match the existing ones (8, 7 and 4). Then frmMain can put each picture under its overlay through sonvera::pictureUnder, so the shade shows through while the command is off. I'd rather do that than recolour at paint time, because the hover and pressed art is cached in the same way. In composePictures, button index 3 is skipped for hover art and needs the same check for disabled art, so that slot stays empty.

The new arrays must also be registered with add() so that the pixmap cache stores them. Because the cached set changes, old cache entries keyed "trimora-main" would hold the wrong number of pictures, so I'm bumping the key to "trimora-main-2". A test should check that every disabled picture except button 3 is non-null and matches its overlay rect size. It should also check that a cache written under the old key is not reused.